Opening a large UTF-16 file cannot be stopped today: a stop asked while its text is turned into UTF-8 goes unanswered until the whole file is converted, unlike waiting on a pipe. A stop should give up the opening and return no snapshot. The documented promise should also cover unpacking compressed files, and files opened without a stop should still come out whole.

FileSnapshot::open already passes cancelled to copyStream and unpackIfCompressed, and returns nullptr when unpacking reports Unpacking::Stopped. After that it calls readAsText, which takes no callback. When readAsText finds a byte-order mark it calls convertUtf16, and convertUtf16 reads the whole file piece by piece into a temporary file with nothing to interrupt it. So a UTF-16 file of any size is converted to the end even after the user has asked to stop. I will pass cancelled down through readAsText into convertUtf16 and ask it at the top of each piece of the read loop. Both functions will return bool, and open treats false from readAsText the same way it treats Stopped. Because the stop is checked before useTemporary, the half-written copy is simply dropped and the snapshot goes away with it. I will give readAsText a default empty callback, since there are probably other callers that cannot be stopped, and convertUtf16 must treat an empty std::function as "never stop". The header comment on open should now name unpacking and conversion too.

The test opens a 300000-line little-endian UTF-16 file and a small gzip file, each with a stop that always answers true, and expects nullptr from both. It also counts the questions and expects exactly two, which pins down that each opening gives up at the first question. Opening both again without a stop must give 4 * 300000 bytes and 8 bytes.